The daemon's "status" reply says nothing about cloud setup or activity. An operator cannot see which service URL is used, why cloud requests are refused, where credentials come from, or whether peer checks are on. They also cannot see any counts of messages, errors, cloud outcomes, bytes, or dropped and evicted connections. This makes diagnosing a running daemon guesswork.

Today ProxyServer::currentStatus fills DaemonStatus with the log file, log level and socketActivated, then returns. There is no place in the status for cloud settings or counters, so the reply cannot report them. I fill the new fields here because currentStatus already gathers everything "status" reports. I take peerCheckEnabled and messagesHandled from the server, and the connection drop and eviction counts from the transport. The cloud side I ask of the manager. It keeps its own atomic counters and builds a CloudSettings that holds no secret, so I neither reach into its internals nor take its lock.

manager can be null, so cloud fields stay at their defaults then. The server's errorRepliesSent counts error replies it sends itself in daemonMessageHandler. Cloud replies probably go out through the manager's own sender, so I add the manager's error count to it. That keeps errorReplies covering cloud errors too, as its comment promises. statusReply must emit the new fields, with cloudRefused only when it is non-empty. Tests should pin the counter sums, the null-manager case, and peerCheck reported as "on" or "off".